The ASIO driver's bulk streaming has no way to test a host whose kernel completes render writes late, as a busy machine does. We need that case simulated and covered. A late write should cost late buffer switches without losing frames or forcing a reset. A device that takes nothing for far longer should end streaming with one reset.

The fake bulk device today serves writes in a single pattern. In the fake, `ReadWrite` pushes a write's frames into the render FIFO as soon as the IRP arrives. The tick then completes it once its start lies within two buffers of the playing position. Writes can fail or stall outright, but nothing models a kernel tick that runs late. So I can't check how the driver behaves when a half's write is still in flight when that half is due again. I'll add a `DelayBulkWrites(serial, hundredNs, count)` call next to `StallBulkTransfers` and `FailBulkTransfers`. It holds the next `count` writes until `hundredNs` after each one arrives. Every write queued behind a held one waits too, keeping the order a client's queue has, while reads carry on. For a test to count how many writes arrived, I'll also add a `writes` counter to `BulkStreamState`.

Inside the fake, each pending write needs a take time and a taken flag. The tick takes writes whose time has come, oldest first, and completes only writes already taken. The test should cover four things. It checks that short delays, including runs of consecutive writes, cause no reset. It checks that the switch count falls by roughly the late time. It checks that every produced frame but those of the half the host filled at the last switch (when it does not call outputReady) is played in order. Finally, it checks that a write held for an hour ends the loop as a failed write with exactly one reset.